Screen reader users cannot follow the main text screen. Every change rewrites the whole 80 x 24 area, so the reader either re-reads everything or announces nothing useful. The caret also does not sit where the program's cursor is. The area should behave like a terminal: new output is announced as it arrives, the caret sits at the screen cursor, and the area's name follows the interface language.

Today TForm1::showscreen joins all screen rows into one string, converting each from cp1250. It then calls setPlainText on a plain QPlainTextEdit. That replaces the whole document on every change and resets the caret, so an accessibility client sees one large replacement instead of the printed characters. screentext simply returns toPlainText. The accessible name is a fixed "Screen" rather than the caption for the interface language.

I will make printmemo a QPlainTextEdit subclass named screenarea. It takes the rows plus the cursor row and column. It updates only the characters that changed, moves rows when the screen scrolls, and places the caret at the cursor. It applies pending changes on the next pass of the event loop, so the pieces of one printed line arrive as one insertion. This means screentext must flush pending changes first, so it can no longer be const. showscreen gains cursor arguments with default values, and the caller passes scr.scrcursor. Tests should check these points. The area's role should be Terminal, with a name in the interface language. Each row should be its own line at offsets of 81 per row. The caret should sit at the cursor position after text printed with printmode 1. Character rectangles should map back to their offsets.